Template expansion always reads inserted files from disk. A preview that writes nothing therefore cannot show a container whose inserts name files the run has not yet written. Let callers supply those contents, while normal runs behave exactly as before.

Today ExpandTemplate fetches each inserted file with ReadTextFile(ctx, d.value, content) when the name is not yet in its `files` cache. A thrown Error ends the assembly at that directive and keeps the text before it. That ties expansion to the working folder. A dry-run preparation, probably the new PreviewPreparation path, leaves files such as the QSR script unwritten, so it cannot render a faithful container. Making the function read only from a map would force every caller to preload files, so I prefer an optional callback instead.

I'll add an InsertReader std::function defaulting to empty, which needs <functional>. When it is empty, ExpandTemplate calls ReadTextFile, so existing callers don't change. The reader runs inside the same try and behind the same cache, so a reader that throws Error for a missing name gets the same handling as ReadTextFile. Tests should check that a given reader replaces disk reads, and that its failure truncates the output at the directive with the earlier text kept.